Fire resolution in the hot zone is slow. Each firing unit walks every unit in the bucket window around it and rejects friends and out-of-range targets one at a time. Spotting and the hostile AI's contact tests have the same cost. Target choice should stay exactly the same, only cheaper, so that large battles tick faster.

Today resolve_fire calls visit_buckets over a window of (w+31)/32 buckets around each shooter. It discards dead units, same-side units, unseen units, and anything with hex_distance greater than w inside the lambda. The bucket window is much coarser than the weapon range, so most of the visited units are thrown away. update_spotting and nearest_seen_enemy do the same thing.

I'll route all three through visit_enemies_near. It takes the centre, the own side, a radius and the same bucket reach. The side test and the radius test move into it, and it still visits units in the visit_buckets order. That order matters because chosen and best depend on which candidate comes first at equal distance, and a different spatial index would change targets. The tiles are built from the buckets at the start of resolve_fire and dropped at the end. Nothing in the loop should move a unit or list a new one, but fire_on's side effects still need a check for that. If the tiles aren't built, or plain_scan is set, the fallback walks the window with the same filter. A test should run a battle both ways and require identical fire targets and spotting results.